Sampling a wavetable by phase costs more than it should on the path nearly every voice takes: a phase that is non-negative and below the fast-reduction limit, as an oscillator running forwards produces. Each such sample still goes through sign handling and the bounds checks meant for negative, NaN or out-of-cycle phases, although none of them can apply. I want that common case cheaper. The output of `table_sample` and `table_read_cycle` must stay bit-identical to today's for every phase, including ±0, exact multiples of 2π and their neighbours, the limit itself, infinities and NaN.

Today `table_sample` calls `fmod_two_pi`, which takes the magnitude and reduces it with a truncated quotient and a one-step correction. It then restores the sign with `copysign`. Back in `table_sample`, a negative remainder gets `kTwoPiWide` added, the result is narrowed to float, and `table_read_cycle` runs. That function checks for an empty table and computes the position. It sends a non-positive or NaN position to entry 0, sends a position at or past the table size to the last entry, and clamps the truncated index a second time. For a forward-running oscillator all of this is wasted: the phase is non-negative, so the sign restore, the wrap-up and the low-side guard can never fire.

The way through is to split the work into two pieces. The first is the bare reduction of a magnitude already known to lie in [0, 2^31), taken out of `fmod_two_pi` so both callers share exactly the same arithmetic. `fmod_two_pi` then becomes the limit check, that reduction, and `copysign`. Its bits cannot drift because the operations are the same. The second piece is the in-cycle read for 0 ≤ phi ≤ kTwoPi. It keeps the position computation, uses one `std::min` clamp for a position that rounds up to the size, wraps `j` to 0 after the last entry, and keeps the single fused multiply-add. `table_sample` can then go straight through both pieces when `theta >= 0.0 && theta < kFastReductionLimit`. Everything else falls back to the existing path, so NaN, negatives, the limit and infinity behave as before. `table_read_cycle` itself tests phi against [0, kTwoPi] and takes the in-cycle read when it can. Direct callers with odd phases keep the guarded branch, which I can tidy: the old `if (i > last)` after `pos < size` is only a clamp, and `std::min` expresses it. That needs `<algorithm>`.

I could instead have made `table_read_cycle` branch-free, or trusted callers to pass phi in range. Either would change what a negative, NaN or beyond-2π phi reads, and the code sends entry 0 below the table and the last entry beyond it. I'd rather keep that contract and spell it out more clearly in the comment.

The step that needs care is why the fast path may skip the guards. The reduction returns rest in [0, kTwoPiWide). Since kTwoPiWide is the float 2π widened, narrowing a value below it cannot round above kTwoPi, so phi lands in [0, kTwoPi]. Phi equal to kTwoPi makes pos round to the size, which the `std::min` clamp sends to the last entry, then `j` wraps to 0 with frac 1. That reads entry 0 as before. I also check -0.0, which passes `theta >= 0.0`. The reduction gives -0.0 − 0.0 = -0.0 and the old path produced -0.0 via `copysign`. In both paths pos is -0, i is 0 and frac is -0, so the fma sees identical inputs. Since the fast reduction only runs for magnitudes below 2^31, the product of the quotient and kTwoPiWide is exact there.

Nothing outside this file should need to change for callers, since the signatures and visible behaviour stay the same. The test side needs a reference read. Probably that means a literal version built on the library fmod with every bound checked, kept in a test-support header, though I still need to look at what already exists there.

The test should compare bit patterns, not values, between `table_sample` and that literal read. It should run over a real waveform and a small awkward table holding negatives, -0.0 and tiny entries. Phases should be drawn uniformly over widening ranges on both signs, up past the limit. The test should also hit integer multiples of `kTwoPiWide` and their `nextafter` neighbours, ±0, ±kFastReductionLimit and infinity. Failures should be capped so a regression does not flood the log.